When a button handler on the form with the 确定 and 取消 buttons runs into a runtime error, the error is not reported the way load-time errors are. It can escape Qt's event loop and end the program. Clicks on these buttons, and on the other dialogs' buttons, should report any failure in the form's usual way and leave the application running.

Today the frmHp constructor wires xpcmdbutton1 and xpcmdbutton2 with a plain connect from xpcmdbutton::Click straight to xpcmdbutton1_Click and xpcmdbutton2_Click. Nothing stands between the slot and the event loop, so anything a handler throws propagates through Qt, which does not tolerate exceptions crossing it. Other code already wraps work, such as Form_Load bodies in trapped. The click path is the gap.

I'd rather not put a try block inside each handler. I'm giving Form a connectHandler that takes the same arguments as connect and probably runs the slot inside the form's guard, so each call site changes by one word. It belongs on both buttons here and in every sibling dialog: frmChgPwd, frmLogin, frmZginput, frmtongji, frmInput, frmUserAdd, frmTypedo and frmUserDel. frmInput's label click comes from an eventFilter, not a signal, so I'll wrap that call in runGuarded. The guard's exact behaviour still needs a look. A test should make a click handler throw and check that the error is reported, the program keeps running, and a normal click still runs the handler once.